Starting a new activity row from the appointment screen makes the MDI window flicker. When the focus is already on the activities grid, clicking Insert still moves the focus around, and each move makes the MDI window redraw its title bar and frame. A new row begun from the grid should leave the focus on the grid, with the column for the given field selected. It should cause no focus changes at all.

Today startNewRow records the grid's selected column and then calls focusField(fieldName) before handing over to TfrmPadraoSimples::sbtIncluirClick. focusField probably opens an editor on the row that is being left. The insert closes that editor straight away, and every one of those focus moves makes the MDI subwindow repaint its frame. The cause is not the insert itself but those needless focus hops. I can't simply drop focusField, because the new row still has to start on the named column. So I ask dbgAtividades->setSelectedField to select that column. If it succeeds, I move the focus to the grid through focusManager().setFocusTo, and only when QApplication::focusWidget() is neither the grid nor a widget inside it. If the field can't be selected, I do nothing before the insert.

A test should give the grid focus, count QApplication::focusChanged signals across sbtIncluirClick, and expect zero. It should also check that the dataset is in Insert state, that the focus is still the grid, and that the selected field is NRTAREFA. Then it cancels.